The simulated network printer tool can only play a well-behaved printer, plus a fixed set of printer faults. It cannot act as a hostile network. There is no way to send damaged or truncated answers, late answers, or answers from another sender. It cannot mix in stray, noisy or oversized datagrams, or leave TCP 9100 silent. There is also no fault for a printer that streams status endlessly after a restart or that resets the connection right after identifying. Nor can the model read-back byte be set.

These cases should be selectable from the command line, so that the Ethernet transport and its configuration client can be exercised against them by hand and in tests. The help text should describe each one.

Today the simulator's entry point parses a handful of options: address, extension marker, late discovery, restart delay, count, broadcast and no-tcp. It also takes one --fault NAME per use, which ApplyFault maps onto flags in the printer options or its engine. The help text lists those fault names and nothing about the network itself. Everything the program can misbehave at is therefore a printer fault. The datagram path, the sender of answers and the TCP port's behaviour are all fixed.

The simulator core is growing a set of hostile-network behaviours in its options: TruncateFirst, ShortDataFirst, AnswerDelayMs, ImpostorAddress/ImpostorPort, Noise, Oversize, FloodMs and TcpDeaf. It also gains ResetAfterIdentify, and the engine gains EndlessStatusAfterRestart and ReadBackByte. The new hostile-network tests drive these through the options structure directly. The command-line tool should still expose them, so the same situations can be reproduced by hand against the real client.

The two new printer faults, endless-status and reset-after-identify, fit the existing --fault vocabulary, so I add them to ApplyFault rather than inventing separate switches. The network behaviours are different in kind. Some take counts or durations, and none are named failures, so they get their own options under a "Hostile network" heading in the help. Each integer option goes through std::atoi, like the others, and the boolean ones simply set their flag.

The impostor takes ADDR[:PORT]. I split it at the first colon, and when no port is given the default, kProtocolPort, stays in place. --read-back takes hex, so I use strtol base 16 and mask to a byte, so that an over-long value cannot leave the byte range. Re-aligning the --help and --version lines keeps the columns even with the wider new option names.

A test of the parsing itself is hardly worth it. What matters is that each option reaches the field the core reads. The behavioural tests belong with the core: truncated and short answers cost only their own request, and an impostor's answer is not accepted. A deaf TCP port should make connect neither succeed nor be refused, and each case should end in bounded time. Probably I also want to start the tool once with each new option and check that it runs. It should print the help unchanged apart from the new and re-aligned lines.